The status table's Findings column shows what the automatic diagnosis finds in each point's latest reading. The Status column, though, gives no hint of those findings and does not say why a point is WARNING or CRITICAL. So a point whose findings alarm looks fine there, especially when its status reads NOT CONFIGURED. The Status cell should keep its documented word, carry a visible mark when the findings alarm, and give the alarm reasons in its tooltip. The findings should come from one shared judgement of the plant, not be worked out separately by the table.

Today MachineStatusTable owns its own SignalProcessor and EnvelopeAnalyzer. Its model diagnoses each row's latest reading lazily through a Diagnose callback the first time the findings cell is shown. The status cell is coloured only by the status code. That means findings are computed in the table alone. The plant snapshot cannot know them, so a machine or the plant cannot be marked, and the status cell cannot show them. I want the findings to live on PlantPoint in the snapshot, with a mark rolled up to the machine through PlantSnapshot::SetPointFindings. The table then only presents them.

The findings are probably worked out after LoadPlant, so the table needs SetPointFindings(pointGuid, findings). It updates one row's mark and findings cell without rebuilding the table. For that it has to remember whether it is shown and which machine it shows (empty for the plant) in shown_ and shownMachine_. The processor and analyzer members go, along with their forward declarations.

Edge cases are an unknown point or a point not in the shown table, which should be ignored, and a call that arrives before any Show. A test should pin down that a point with WARNING findings and NOT CONFIGURED status keeps its status word and gains the mark.